The layer allocation test keeps its own hand-written extern declarations for an allocation counter and flag, named g_layerCounting and g_layerAllocations, while the raster job test declares g_counting and g_allocations by hand. The two tests should share one declared counter so that they measure allocations the same way, and so the declarations cannot drift from their definitions.

RowAllocations in this test resets g_layerAllocations to zero, sets g_layerCounting to true, pushes each row through OutputOneRow until it returns false or the rows run out, turns counting off and returns the count. Those two atomics are declared extern at the top of the file with no header behind them. The raster job test declares its own externs for g_counting and g_allocations, with a comment saying they live in AllocCounter.cpp, where operator new is replaced. So there are probably two replaced-new counters, or one with two spellings. Every hand-written extern is a place where the type or name can fall out of step with the definition, and that only shows up at link time.

I'll give the shared counter a header, tests/support/AllocCounter.h. Both tests include it and use g_counting and g_allocations. The per-layer globals then go away. I still need to check whether g_layerCounting and g_layerAllocations are defined in some layer support file, and remove that definition if nothing else uses it. I also need to check that the header's declarations match the definitions in AllocCounter.cpp. The layer test should link against the shared counter and still report zero allocations while rows go through.